When a self-update has started the new executable, the "updating" toast can hold up the old instance's exit by as long as the normal wait for the notification service's answer. That wait is five seconds. The hand-over should not stall on a slow or absent service, so this toast needs a shorter wait. Other toasts keep today's wait.

`toast_if_hidden` runs on a worker and calls `Toast::show()`. From a worker, `show` waits for `gtk::send_notification` to answer, with the wait fixed at `ANSWER_BOUND`, five seconds. In `apply_pending_self_update`, the toast is followed by `app.exit(0)`. When the service is missing or slow, the old process lingers for up to that whole bound while the new executable is already starting. The cause is that the bound is hard-wired inside `show`.

I am making the bound a parameter of `show` that defaults to `ANSWER_BOUND`. The main-thread path has to capture it into the spawned lambda as well. `toast_if_hidden` gains the same parameter, also defaulted, so every other caller keeps its behaviour.

I am not changing `ANSWER_BOUND` globally, because ordinary toasts still benefit from the longer wait. I am also not skipping the toast before exit, because the user should still be told that an update is under way. I am redeclaring `ANSWER_BOUND` in milliseconds so the defaults and any sub-second hand-over bound share one type. The header needs `<chrono>`.

The update path passes a dedicated hand-over constant, `HAND_OVER_TOAST_BOUND`. Its value and where it is defined still need a look.

A test should check two things. First, that the given bound reaches `send_notification` on both the worker path and the main-thread path. Second, that omitting the bound still yields five seconds.